Several generated interface pictures clash with the text colours the screens draw on top of them, so labels are hard or impossible to read. The combo box and time bar write light blue text on a pale band. A normal drop-down row gets grey text on a near-white band. The sub-title band is too dark for the news article's black text. The news paging buttons show a "PG" arrow that collides with the page number the screen prints over them. These pictures should be recoloured so every overlaid label stays legible, and the paging buttons should carry no text of their own.

Right now 23203 and 23204 are painted by PaintBand as pale grey-white gradients (0xD8E2EC to 0x98A8B8, and 0xF4F6F8 to 0xD0D8E0). The combo box puts light blue text on 23203, and the time bar uses 23203 with light blue text as well. A normal drop-down row puts grey text on 23204. Light blue on light grey, and grey on almost white, both have very little contrast. 23205, the selected row, is light blue and carries dark blue text, so it is fine and I leave it alone. I will darken 23203 to a deep blue and 23204 to a dark slate so the light text shows clearly.

23225, the sub-title band, is a dark blue (0x2A64A8 to 0x123A6A). Most screens write white on it, but the news article writes black. No one colour can give the most contrast to both, so I pick a middle blue (0x5A96DC to 0x3470B4). Black and white should both still be readable on it. The alternative is splitting 23225 into two pictures, but the id is shared and the screens choose it, not me.

The paging buttons 24104 and 24105 currently go through PaintArrowButton with dir -1 and the word "PG". The screen already draws the page number over them: dark grey on 24104, the page on display, and white on 24105, the others. Any word of our own clashes with that number. PaintArrowButton is not the right fit even without the label, because it is built around arrows and pressed states. So I will write a small PaintPageButton that takes a `current` flag. It fills navy, draws a vertical gradient face on a separate canvas (light for current, mid blue for the others), adds a 2-pixel frame, rounds the corners with ClipRoundCorners(12), and draws the face back onto the main canvas. The face stays light for 24104, where the text is dark, and dark for 24105, where the text is white.

I also call Tag with a colour that matches each face. That assumes Tag's extra boolean arguments and colour parameter mean what I expect, and I still need to check how Tag uses them. I also need to check whether DrawScaled with matching sizes is a straight copy. I am not sure any other screen uses 23203, 23204 or 23225 with a text colour that the new shades would break. A search of the screen definitions for those ids is worth doing before settling the colours.

For tests, I would pin down that 24104 and 24105 now paint without calling the arrow path, and that their centre pixels are light and dark respectively. For 23203, 23204 and 23225, I would sample each band and check that its luminance contrast against its documented text colour passes a reasonable threshold: light blue on 23203, grey on 23204, and both white and black on 23225. If there is a golden-image comparison, these pictures' images will need to be regenerated.